The packet info dialog and the packet card dialog each build their own copy of the same three-column packet table, with the same headers ("Packet ID", "Packet name", "Remarks"), the same selection and edit settings, and the same logic for reading which packet is selected. The packet info form also fills that table itself from the database. These copies will drift apart. Both dialogs should show and fill the packet table in one shared way. Neither dialog should change its visible behaviour, so that a fix to the packet list lands everywhere at once.

Today TPacketInfo_Form's constructor creates Packet_Grid as a QTableWidget of 0 rows and 3 columns. It tags it with the name "Packet_Grid" and the language id 1001, sets the three header labels, and sets single-row selection, no editing, a stretched last section and a hidden vertical header. The packet card form repeats exactly this setup with id 1004. currentPacketInfoId maps currentRow onto m_packets and returns 0 when the row is out of range. reload clears m_packets and, if dm() is connected, calls ReadPackets, reporting any error through Prompt with Language().Msg(0). Under a QSignalBlocker it rebuilds the rows, picks the row whose packet_info_id matches selectInfoId (otherwise row 0, or -1 when the list is empty), and sets the current cell.

I move all three pieces into a small shared helper that both forms include. One function builds the grid and takes the parent and the language id, because that id is the only thing that differs between the two forms. One function reads the selected packet info id from the grid and a packet list. One function fills the grid and returns the packets it read, so the form can still store them in m_packets. Returning the list is better than letting the helper write into the form's member, because the helper then stays free of any one form.

The fill helper must keep the exact edge cases. A disconnected database gives an empty list with no error prompt. A read failure still shows the error. With no packets the current cell is -1. When selectInfoId does not match, the first row is selected. Signals stay blocked while filling, and the form calls showCurrent itself afterwards. The out-of-range guard in currentPacketInfoId must still return 0. The packet card form swaps its copy of the setup for the same builder with 1004. Whether it should also fill and read through the shared helpers is worth a look.

A test should build each form and check the object name, the three header texts, the selection mode and the no-edit triggers. With a stub packet source it should confirm that the preselected row follows selectInfoId, that it falls back to row 0, and that an empty list yields id 0.